When the batch engine ends a job early, it works out the job's final step and reason itself. That covers a check verdict, an operator stop and the progress backstop. The engine does this from its own row state: the status text, its up-to-date flag, the job's failure detail and upload tally. The wording lives in the engine even though only the job knows its check outcome, phase and upload. As a result, other job kinds and test doubles cannot produce the same end. The engine should only say why a job stops. The job should word its own end, with the same results as today.

Right now BatchEngine::Stop takes a step and a reason and passes them straight to BatchJob::Stop. Each caller builds that pair in place. The check branch of Tick maps LowMemory to kLowMemory, LoginRefused to kLoginError and the engine's own entry.upToDate to kCompleted, with kVersionUpRefused otherwise, and uses the job's FailureDetail. StopNow builds "cut off while <status> (step N)" from rows_[entry.row].statusText. It adds the note that the camera may still be writing its firmware when the step is at or past kOverwriting, and picks kWrongVersion over kVersionUpRefused in that case. The backstop reads the job's Upload() and words a too-slow message through UploadTooSlowText, which the engine owns. Every input to these endings is something the job already knows: its check, its step, its phase, its upload. So the engine keeps reaching into the job only to decide the job's words for it.

I want the interface to carry the cause rather than the result. A three-valued StopCause fits: CheckVerdict, Operator and Backstop. Stop(StopCause) replaces Stop(int32_t, std::string). Then the job needs one shared routine that turns a cause plus its own facts into the step and reason. That routine is a free function, StoppedEndOf, taking the cause, the check outcome and reason, the step, the optional phase and the upload tally. I pick a free function over a base-class helper for two reasons. Each test double can call it with its own scripted state. It also stays pure and easy to test. UploadTooSlowText then moves next to the camera job and leaves the header.

The catches are in the details the engine used. The operator text used the row's shown status. The function instead has to recompute the shown step from step and phase, so I make ShownStep a free function over (step, phase) and have the engine method call it too, which keeps the two in agreement. The engine's ShownStep also returns the Check phase's row when the entry is checking. An operator stop during a check probably goes through Drop before this point, but that still needs a look. The up-to-date case was the engine's flag. It now has to come from CheckOutcome::UpToDate, so the two must agree. The engine keeps deciding when to stop, including the ownLimits exception for kOverwriting and kReconfiguring and the progress limit. Only the wording moves.

Alongside this, CameraUpgradeJob::Stop calls StoppedEndOf with PollCheck(), FailureDetail(), the upgrade's step, its CurrentPhase and Upload(). Both scripted test jobs switch to the new signature. One of them keeps its rule that a job already at a final step stays as it is. I also fold the two CameraUpgradeJobs overloads into one that takes a shared_ptr<WindowPort> and a defaulted keepAlive. The old four-argument overload only forwarded anyway, and the callers need updating for the owner type.

Tests should pin StoppedEndOf directly. Each check outcome should map to its step, including UpToDate to kCompleted, with the check reason passed through. The operator text should be checked on both sides of kOverwriting, including the firmware note and the kWrongVersion choice. The backstop should give the too-slow text while uploading with a nonzero total. The existing engine tests should still see the same final steps and details as before.